Several test and tool sources each carry their own private copy of the same "read a whole file" and "write a whole file" routines, under different names and with slightly different behaviour. Unify them into one shared, well-behaved version so that every test reads and writes files the same way.

This file runs the reader binary through std::system, sends its stdout and stderr to files, and then loads those files back with a local slurp helper that reads 4096-byte chunks into a std::string. Other test sources repeat the same job as readBytes, writeBytes or fileBytes. Those copies read one byte at a time with fgetc, and their writeBytes calls ASSERT_NE and ignores the result of fwrite. I am moving a single chunked readBytes and a writeBytes that returns bool into the shared test helper, next to workPath, and declaring both in its header.

Here that means deleting slurp and calling the shared readBytes for out and err, then assigning each returned byte vector into run.out and run.err. A missing file still gives an empty string, as slurp did, so I don't need to think about a failed run separately. The shared helper is in a different file, so I need to check that this file includes its header. A test should check that readBytes returns exact bytes, including zero bytes and files over 4096 bytes, and that writeBytes returns false when the file can't be opened.